The out-of-range message under the roof's mean-U length box says the value must lie between the model's "parete" (wall) and the maximum. That box measures the slab, not a wall. Each box's message should name what it actually measures, so the slab box says "il solaio".

Today lunghezzaMedia takes the box text and the modelled length. It refuses a blank box or a non-number. It accepts a length from modellata minus tolleranzaSpessori up to lunghezzaMax. Anything else gets a message with "la parete del modello" hard-coded in it. FrmRisultati::aggiornaMedie calls it for both txtLpar and txtLsol, so the slab box gets a wall message. The validator cannot tell which box it is checking, so the caller has to say. I'll add a third parameter, elemento, and put it into the message. I'll give it a default of "la parete" in the header so existing wall callers keep their wording. Passing a box name instead would break the rule that the message under the box doesn't name the box itself.

In aggiornaMedie, the pair loop becomes a tuple loop that carries "la parete" for the wall box and "il solaio" for the slab box. That needs <tuple> included. The header comment needs to describe the new argument. A test should type "0" into both boxes and compare each warning exactly. It should check the minimum formatted from lunghezzaMinima, the right noun for each box, and the 10 m upper bound.